Tests that drive the game through its test harness can't exercise the journal. Today the harness only offers whole clicks, so a test can't drag the pointer to scroll a page. It also can't ask which journal page is open or how far the page is scrolled. Journal navigation and scrolling should be testable end to end.

Right now the harness header exposes clickAt, which pushes a press and then a release. It also exposes openHint for the hint dialog, but nothing about the journal. Scrolling a journal page needs a drag, meaning the pointer is pressed, moved and then released across separate frames, and a single click can't express that. So I'll declare pressAt, moveTo and releaseAt, each taking one frame. pressAt and releaseAt can reuse pushMouse. moveTo pushes a MouseMove input event and runs one frame. Keeping these as separate primitives, rather than a single drag(from, to) helper, lets a test check state partway through the drag.

For reading the journal, I'll add journalPage and journalScroll. journalPage is 1-based and returns 0 when no page is open or the page's data isn't found among the diary manager's entries. journalScroll is the scrolling text's top minus the captured text field's y, in page pixels. It returns 0 when nothing is open or there's no scrolling text. The implementation file has to include the diary headers. Tests should check that a drag changes the scroll, and that both values are 0 once the journal is closed.